The logic for running a second program during a link test lives only inside one test file's private Peer class. It sets up the object directory environment, reads stdout line by line, bounds every wait, and kills the process at the end. Other tests need to drive other programs the same way, for example with extra environment variables or by waiting for a line that contains some text. They cannot reuse this code today without copying it. This handling should be shared test support for any program, so that new multi-process tests stay short and consistent.

At the moment Peer in the linkpeer test does everything itself. It copies the system environment and adds KESTRIX_IPC_DIR pointing at the ObjectDir. It forwards stderr and starts KESTRIX_LINKPEER. It offers nextLine, waitForLine and waitForLineStartingWith, all built on one nextLineMatching loop over buffered lines with a deadline. Its go() writes "go\n". It also has isRunning, finishes, endedCleanly, kill, terminate and lines, and its destructor kills a process that is still running. None of this is specific to linkpeer except the program path and the go line. That is why reuse is blocked.

I'll move all of it into a PeerProcess class in the shared link test support header. The program becomes a constructor argument, along with an optional QProcessEnvironment of extra variables that are merged over the system environment after KESTRIX_IPC_DIR is set. go() becomes a general writeLine(QByteArray) that appends the newline. I'll add waitForLineContaining for callers that match on a fragment, and expose exitCode. The timeouts for start, kill and terminate all use a single kPromptMs of 5000. The old constructor waited kStartMs for the start, so I still need to check that value in the test file. The start warning now names the program.

Peer then becomes a thin subclass that passes KESTRIX_LINKPEER, and go() can call writeLine("go"). Some things must stay the same. Buffering a partial line in m_partial must still work across reads. A dead process must end the wait early instead of spinning until the deadline. The wait on waitForReadyRead must stay at least 1 ms. The existing linkpeer tests passing unchanged is the main check. A new test using waitForLineContaining or the extra environment would pin down those additions.